The query object and the value exporter each work out on their own how a result's rows can be found again: which key or comparable columns locate a row, where row versions live, and which large values may be fetched by size and re-read later. The two rules have drifted apart, and the query's version is tangled into its field handling. I want one shared place that decides this, used by both. Separately, a command that still holds parameter markers is sent as is. It should fail at once with "No value given for one or more required parameters."

Today `fetchResult` opens the statement through `openSized`. `makeFields` then maps fields to result columns into a local `columnOfField`, and `findTables` builds private `Table` records with key fields, a `uniqueKey` flag and a `versionSlot`. A large value is only allowed to come by its size when its field's table has a unique key. Version columns are appended to each row after the field values. Rows are therefore indexed by field first and by version slot after that. `locate` and `keyAfterPost` turn a `Table` into criteria. The exporter has its own `ResultShape::locators`. It takes the key columns where the result holds them, and otherwise falls back to every comparable, non-large column of the table. So the two places disagree about when a row counts as identifiable.

The root problem is that identity is derived from the result after the fact, in two places, with different rules. I'll move it behind one opener that hands back three things: the columns, with hidden locator and version columns placed after the statement's own; a per-column flag saying whether large values may be held by size; and a `TableIdentity` for each base table. Query then keeps `columns_`, `columnOfField_` and `sized_`, and stores rows by column rather than by field. The fetch loop becomes uniform. A column that isn't sized is read whole. A sized one is read up to `kInlineValueLimit`, or with a limit of 0 once `held` reaches `kInlineValueBudget`.

I could have kept Query's `Table` and let the exporter reuse it. But that struct is private and tied to field indexes and version slots, so a shared, column-based identity fits both callers better. `tableOf` now returns a `TableIdentity`, `markReadOnly` takes the table name, and `locate` returns a `RowLocation` as the row was read. `keyAfterPost` goes away. The header comment also drops the claim that the cache checks the row is unchanged at write time.

`prepareCommand` currently returns only text. It will return the text together with a marker count. Since no marker is ever given a value, any count above zero throws before anything is sent. `makeFields` still skips `rowId` and unknown-kind columns. I need to check that the hidden locator and version columns are excluded the same way, probably through `rowId` or a similar mark. Otherwise they would surface as fields.

Tests should pin down several things. A command with a marker raises exactly "No value given for one or more required parameters." A large value over the limit in a locatable table comes deferred and can still be re-read. Once the budget is spent, further sized values come deferred. Hidden columns never appear as fields. Finally, the exporter and Query agree on which columns are sized for the same statement.